Several live-server test files each carry their own copy of the same scaffolding. Each has its own START macro for launching the server binary, its own `using` of the bin-directory helper, and includes it no longer needs. The account-facing tests also each keep their own wait constant, their own register and login helpers, and their own reply decoding. The copies are starting to drift, and every new live test copies them again. I want this shared setup defined once, so that each test file keeps only what is specific to it. The hostile-connection test should read as cleanly as the others.

In the hostile-server test, I currently define a private START macro that wraps `server.start(binDir(), ...)` in QVERIFY2 and prints the server output. I also pull `TestSupport::binDir` in with a `using` and include TestSupport.h, QDir and QTemporaryDir directly. The plain server test defines the same START macro word for word. The account test starts its server with the same QVERIFY2 call written out in place. So the macro should probably live in a shared header, most likely LiveServer.h, which every one of these files includes. I'll still need to check that LiveServer.h brings in TestSupport and QTemporaryDir, since this file keeps `m_dir` and calls `TestSupport::runProgram`.

Once the local `using` is gone, `initTestCase` has to qualify `TestSupport::binDir()` in full. I prefer that to keeping a file-level `using` for a single call site. Both of the `using` and the redefinition of START are better gone: once START is shared, a second definition here would be a redefinition at best and a silent divergence at worst. Moving the include of TestSupport.h out of each test file is the same kind of cleanup.

While I'm in this file, the data-driven tests for `AccessLog::visible` and the FairQueue ordering read each expected column with QFETCH only to feed it to QCOMPARE. QTEST does the same comparison against the named column and drops the temporaries, so the fetches of `shown`, `admitted` and `order` go. The column names must match the `_data` functions exactly, because QTEST looks them up by string at run time. A typo would fail the test rather than the build.

The behaviour of the tests should not change. The same comparisons still run, and the server still starts with its output shown on failure. The real check is that every live test file builds against the shared header and still passes.